The peripheral-emulation test file has grown heavier than what it checks. Several cases repeat what other tests already cover, or only exercise test scaffolding: register read-back, the negotiation sub-steps, the no-data negotiation, status-read counting, and the offline-busy fault. The nibble reader helper carries options no test uses. The literal GS I 1 command is spelled out again and again. I want the file cut down to the cases that each pin a distinct peripheral behaviour, without losing coverage. The aim is a suite that stays quick to read and cheap to maintain.

Host::readNibbles takes a max byte count, defaulting to 201, and an endWait timeout for the "more data" check, defaulting to 99999. Every call I can find passes neither: terminationHandshake and lateReplyAnnouncedInReverseIdle call it bare, and query probably does too. I'll confirm across the project that nothing passes them. The body also repeats the request, ack-low, read, release sequence for each nibble, so the two halves differ only in the shift and in the ack-high wait that follows the low nibble.

I'll fold the two halves into a loop over shifts 0 and 4. The ack-high check runs only after shift 0, which keeps the current handshake exactly: the high nibble's release is followed straight by the nDataAvail poll with waitFor(0x48, 0x40, 99999). Any handshake timeout still returns the partial reply gathered so far. I'll drop the parameters and make the loop condition "more and fewer than 201 bytes". That ends at the same point as the old break at reply.size() >= max. The byte is appended after the more-check, as now, so a byte with no more data behind it is still kept.

Next, the tests to cut. registersReadBackAndOtherAddresses checks the fake port's register plumbing, not the peripheral. Port and address behaviour now has its own test elsewhere, which checks absent ports and out-of-range addresses on the real backend. negotiationReaches38hThen40h walks the event-by-event states, and negotiationWithoutDataShowsNoDataAvailable checks the no-data status. The nibbleLayout, terminationHandshake and lateReplyAnnouncedInReverseIdle cases drive a full negotiate-read-terminate cycle, and lateReply already asserts that negotiate fails before the reply arrives. statusReadsAreCounted pins a reaction-read count range, which is about the timing scaffold rather than the protocol, and it is brittle.

For the faults table, the offline-printer-is-busy row overlaps with the link tests, which see a busy printer through the registers. The vanished case is the one they cannot observe in detail. I'll turn it into a single test, vanishedPrinterLinesFloat. Its old mask was 0xFF, so comparing the whole status to 0x7F checks the same thing more plainly. Its comment needs updating, because the link's tests only see that nothing moves in either direction.

nibbleLayout keeps three rows: 0x00, 0xA5 and 0xFF. Together they cover all-zero, all-one, and a mixed byte whose nibbles differ and whose bits alternate within each nibble. That is enough to catch a swapped nibble order or a wrong bit mapping in Nibble. The rows 0x0F, 0xF0, 0x35 and 0x5F add little on top of that. The literal "\x1D\x49\x01" becomes kGsI1 wherever it appears, since the constant already exists in this file and is used by the fault test.

After the cut, the remaining tests should still pin several things. A byte arrives as exactly two nibbles, with low nibble first. The peripheral returns to CompatibilityIdle with status 0xD8 under mask 0xF8. nInit low aborts nibble mode. A late reply is announced in reverse idle. A vanished printer leaves the status floating at 0x7F and refuses both send and negotiate. I'll run the suite to check that the reworked readNibbles produces the same bytes in the termination and late-reply cases.